The damaged-input test table does not cover the "alpha1" input file, so its reader is never exercised against truncated or cut lines. Also, when a line holds only one word, such as a count, the "cut in its middle" case leaves the line unchanged and tests nothing. Both gaps should be closed.

RowsOf builds the damage variants for each subject. For "a line cut in its middle" it keeps the first max(1, lastWord) words of the line. When the line has a single word, that is still the whole word, so the row equals the intact line and asserts nothing. Count lines are usually one word, which is probably what "alpha1" starts with. So when w has exactly one word longer than one character, I replace it with its first half, using substr(0, size/2). That turns something like "12" into "1", a shorter but still readable value, which is the actual damage I want to catch. A one-character word cannot be halved, so I leave it as is. Multi-word lines keep their current behaviour.

Next I add "alpha1" to kFiles so the table runs over it. SubjectOf looks up each file among DamageSubjects(), so a matching subject for "alpha1" probably has to exist there, and that needs checking. The tests should confirm the reader rejects or reports the half-count line and passes every existing file without change.